The startup test that checks the missing-"dataset.ini" message assumes the data folder path appears in the message exactly as QDir::cleanPath gives it. Where the program shows paths in a different form, such as with native separators, the test fails although the message is right. It should pass on every platform we build on.

Today the MarkersAndMissingFiles test builds the expected prefix as "Im Datenordner \"" plus QDir::cleanPath of the data folder plus a closing quote, then checks that the first dialog message starts with it. That only works if the application puts the cleaned path into the message unchanged. The user-facing text probably shows paths in the platform's display form, most likely with native separators. If so, the expected string and the real message differ on Windows. The same portability push is why the report-tool tests stop hard-coding buildDir() plus "/bin/brixtal-report" and take the tool's real path from BRIXTAL_REPORT_TOOL.

I don't want to write the conversion inline in each assertion, because other tests that compare shown paths would copy it and could drift away from the application. So the expected path goes through a shared helper in testsupport, shown(), which should format a path the same way the program does for display. I still need to check that it really matches the application's formatting. The assertion keeps the surrounding quotes and the "Im Datenordner" prefix. The separate check for "fehlt die Datei \"dataset.ini\"" stays as it is.